The archive extractor checks the compression ratio only for entries at or above a minimum size. An archive of many small entries, each just under that size, passes the check yet unpacks far more than was downloaded. Such archives should be rejected as bombs too.

Right now, once the placements are built and found non-empty, the validation simply returns no error. The ratio against `maximumCompressionRatio` is only applied per entry, for entries whose size reaches `ratioCheckedFrom`. That threshold makes sense for single entries, because tiny files give noisy ratios. But it means a hundred entries of zeros at 60,000 bytes each are never looked at as a group. Lowering `ratioCheckedFrom` would just move the gap and would start flagging small, ordinary entries.

So I'll apply the same ratio to the whole archive. The `total` of claimed sizes is already summed, so I compare it against the archive's size on disk from `fs::file_size`. The check is skipped when the total is below `ratioCheckedFrom`, and also when the size can't be read; that second case is a judgement I should look at again. On failure it returns `ErrorCode::Bomb` with the claimed total and the archive size in the message. The comment on the limits struct should say the ratio also covers the whole archive. A hostile-archive test with a hundred 60,000-byte zero entries should pin this down and expect `Bomb`.